The map-text benchmarks compare our coordinate-to-text formatting against snprintf, ostringstream and to_chars, but they only report time. We can't see how many heap allocations each variant makes per call, or how much of its time is simply the cost of producing the returned std::string. We need per-call allocation figures from these benchmarks, plus a baseline that shows the minimum allocation cost any variant must pay. Then the differences between variants can be attributed to the formatting work itself rather than to allocation overhead.

Right now map_text_batch runs a make callback over every coordinate at the requested precision, builds a std::string each time, and reports items through corvane_bench::set_items. Nothing records allocations, so a variant that allocates twice per call looks the same as one that allocates once, apart from its timing. A helper header, alloc_counter.hpp, is probably meant to expose a global count through corvane_bench::allocation_count(). I still need to check that it actually hooks operator new and that the count is cumulative, because I plan to take a difference over the run.

I read the counter once before the state loop and once after it. I divide the difference by state.iterations() times in.size() and store the result as the allocations_per_call counter. Placing the first read after the early-return setup checks keeps setup allocations, such as building the input vector, out of the count. The iteration count is cast to size_t before the multiply. Google Benchmark guarantees at least one iteration, but an empty in would make the divisor zero, so the input list must stay non-empty.

For the baseline I add BM_MapText_AllocationFloor. It pre-formats every coordinate with to_string_with_precision, then in the timed loop copies each text into a fresh std::string and passes its data to DoNotOptimize. That is one allocation and one free of the right length, which is the floor every variant pays. With short strings, small-string optimisation may mean no allocation happens at all, and that is informative too. I register it with Arg(1) and Arg(2) like its siblings. It does not go through map_text_batch, so it reports timing only, with no allocation counter. A check should confirm that allocations_per_call comes out around one for the single-allocation variants.